3-D sound buffers never change pitch with motion. A game can give the listener and its sources velocities and set a Doppler factor, but a passing car or a projectile sounds at the same frequency as a still one. The player should hear the Doppler shift whenever either party moves along the line between them. The shift should take effect when the 3-D settings apply, both at once and on the listener's commit. It should stay inside the range a buffer can play. GetFrequency should keep reporting the frequency the game set, not the shifted one.

Today a buffer keeps one frequency, frequency_, and SetFrequency writes it directly and retunes or builds the resampler. Nothing in the 3-D path touches pitch. Commit only copies pending into source, and an immediate Set3D only changes source, so velocities and the listener's Doppler factor are stored and never used. To add the shift I need two frequencies: the one the game set, which GetFrequency returns and Duplicate copies, and the one actually played. I'm adding setFrequency_ for the first. It starts at the format's sample rate, just as frequency_ does.

I'll pull the resampler-retuning body out of SetFrequency into PlayAt(hz), which returns false on out-of-memory and keeps the old pace. HeardFrequency computes the played rate. A buffer without DSBCAPS_CTRL3D just uses setFrequency_. For a 3-D buffer it multiplies setFrequency_ by DopplerRatio, then rounds and clamps the result to DSBFREQUENCY_MIN..MAX. The clamp matters because the resampler's input per pass is sized for the maximum, and the ratio can be infinite once the source approaches at or beyond the speed of sound.

SetFrequency now sets setFrequency_, calls PlayAt(HeardFrequency()), and rolls back on failure. Follow3D runs PlayAt for 3-D buffers and ignores a failure. I call it from Commit, from the DS3D_IMMEDIATE branch, and through a Device::Follow3D for when the listener itself changes. Whether every immediate listener setter reaches Device::Follow3D still needs a look.

The ratio function returns 1 when the mode is disabled, the factor is not positive, the distance is zero or not finite, or nothing moves along the line. I work in doubles so large positions don't overflow. For a head-relative source the listener's velocity is ignored.

Tests should pin down several things: approaching and receding pitch, no shift with a factor of 0, and GetFrequency still returning the set value. They should also cover the clamp at supersonic speed, deferred settings taking effect only on commit, and duplicates carrying both frequencies.